The EXR frame readers can only show whatever picture the file picks for itself. A caller cannot ask for a particular named layer, so multi-layer EXR files cannot be browsed one layer at a time. The readers should accept a full layer name, with an empty name keeping today's behaviour.

Today ReadExrFrame and ReadExrFrameFitted take only the bytes, plus panel size and dropAlpha for the fitted one. Both run Decode and build the frame from whatever the file chooses, so there is nowhere to carry a layer choice. I am giving both a trailing layer string that defaults to empty in the header, so existing callers compile unchanged and keep the file's own choice. Adding a separate pair of layer-specific functions would duplicate the decode-and-fit paths, so I am not doing that.

For now, a non-empty layer returns FrameDamaged() right away, before any decoding. It is a deliberate stub until layer selection exists: an unknown request gets a clear failure instead of a wrong picture. The header comment points to view/ExrPicture.h for the meaning of layer names. Tests should check that an empty layer gives exactly today's output from both readers. They should also check that any non-empty name yields the damaged frame from both.